The text file writer always ends each line with CR LF. That suits the data and settings files, but the csv logs that the command line reads back need lines ended by LF alone. Let a caller pick LF endings while keeping the whole-or-nothing guarantee for each written line.

At present WriteLine keeps a fixed "\r\n" array. It hands the line and those two bytes to writev, and if only part gets through it finishes the rest with WriteAll, offsetting into the two-byte ending. The length 2 is hard-coded in the total, in the iovec and in the leftover count. I want a per-object line-end setting, with CR LF as the default so existing callers keep their files unchanged. The neatest way is to choose a string_view for the ending from that setting and use its size everywhere the 2 appears now. The partial-write and rollback path then works the same for a one-byte ending, and I don't need a second write routine for LF.

The edge case to pin down is a torn LF line. A test should run in a child with RLIMIT_FSIZE set to 10 and SIGXFSZ ignored. That leaves room for "first" plus LF and then only four more bytes, so writing "second" must return EFBIG. Close should still succeed, and the file should hold exactly "first\n".